When a grower is typing a NO3 target into the macro grid and opens the settings dialog before leaving the cell, the half-typed value goes to the wrong place. If the language is switched in the dialog, a new calculation starts, and the pending value is carried into it once the cell is finally left. The value should belong to the calculation that was on screen when settings were opened. After a language switch the new calculation should start clean, with an empty target and zero sums. If nothing changes in the dialog, the typed target should stay and be summed as usual.

Right now OnClickMenuParams positions ParamsFrm, activates it and runs it modally, with no regard for an open cell editor in the grid. When the grower confirms a language switch, the program starts a new calculation. The line editor in gb2_Grid1 is probably still alive with its text at that point. When the grower later leaves the cell, EndEdit commits that text into the new calculation's grid. So a value typed for the old calculation appears in the new one, and it shows up in the row sum and in gb2_Grid2.

The cleanest fix is to call the existing CompleteEdits at the very start of OnClickMenuParams, before the dialog appears. The typed value is then committed to the calculation that is visible at that moment, and whatever the dialog does afterwards starts from a settled state. I could instead try to cancel the editor only when the language actually changes. That would make the outcome depend on what the user chose in the dialog, and it would discard the typed input in the case where the language changes. Completing up front is simpler and it keeps the non-switch case correct. I still need to check that CompleteEdits covers every grid with an open editor.

The test needs two cases. In both, start editing cell (3,1) in gb2_Grid1 under Russian and type "77", then run the settings command through a modal responder that picks English only in the switch case. Then assert Param->LangName, end any edit that is still open, and check three cells: (3,1), the row sum in (3,3), and gb2_Grid2 (1,1). With the switch, the cell should be empty and both sums should be "0". Without it, the cell should read "77" and both sums should be "77".